GBK/UTF-8 conversion for link files and CSV export lives on the Ui interface. Every Ui, including the benchmark's stub, has to implement text conversion, and code that only converts text has to reach through the UI. Conversion should be its own platform service that code takes from the context.

Today Ui declares gbk_from_utf8 and utf8_from_gbk. WindowUi implements them with QString::fromUtf8, to_gbk and from_gbk. It counts unmappable characters as the "?" the encoder wrote beyond those already in the input. csv_bytes and link_file_text call these through ctx.ui, so a window is needed just to convert bytes, and BenchUi carries pass-through stubs it does not want. I will add a TextCodec interface in platform/text_codec.h and a Context member codec, next to files, http and spreadsheet. That keeps the pattern of one platform seam per concern, rather than leaving conversion on Ui.

The Qt implementation, QtTextCodec, goes in gbk.h beside to_gbk and to_gbk_exact, since it only wraps those conversions. The counting logic moves over as it is. MainWindow holds a codec_ member and passes it into the Context. The web test's fixture and the benchmark, with a pass-through NoCodec, build their Context with a codec too. Any other place that builds a Context probably needs the same update, so I should search for them. A test should check that gbk_from_utf8 counts only characters GBK cannot hold, not "?" that were already in the input. It should also check that a UTF-8 link file with the byte-order mark still converts.